The device box in the main window is a plain editable combo box. It does not offer the USB devices that are actually attached, and nothing in it changes when a device is plugged in or pulled out. It should list the window's default entry first, then each attached device by its identifier, with the device's own manufacturer and product name beside it in the drop-down. The list should keep up with hot-plugging. Refreshing the list must never change what the user has typed, and control characters in device strings must not reach the screen.

Today the only code that listens for the USB library's hot-plug news is `DeviceFollower`. In `Switch` it creates socket notifiers on the library's wake descriptors, but only once the Reopen toggle is ticked. It also tracks `Changes()` itself. A device list needs the same news whether or not the toggle is on, so I want one shared news source that `Program` owns and starts. Both the follower and the list subscribe to it. That is why the existing reopen test now has to call `program.news.Start()` after `Form_Load`: the follower no longer wakes itself.

The box becomes its own combo subclass. Each entry's text is the bare identifier, and the description is held under a separate data role. Refilling must leave the edit text alone. Device strings are untrusted, so a control character such as BEL should come out as U+FFFD. A device with no strings gets an empty description.

The new test should pin down several things. After `Fill` the entries are, in order:
- the default `vid_04d8&pid_0011` with no description,
- the `demo` entry, probably from the demo library, described as "Pellmark demo device",
- the emulated board as `vid_04d8&pid_000c` with "Maker Board" and a replacement character.

Next, plugging in a device with product 0x0022 should add `vid_04d8&pid_0022` while the receive loop merely cycles, within a 2000 ms bound. Unplugging it should bring the count back to 3 before 4000 ms. Through all of this the typed text "typed" must stay the current text. Telling identical devices apart by serial is covered separately in the backend tests.